The simple text widget can only draw a single line of text, flush left in its colour and font. It cannot serve as a row in a clickable list. It gives no feedback when the pointer is over it, and text longer than the widget runs past its edge or is cut off without any sign. Callers building menus or pick lists want two optional behaviours. One is a hover highlight in the theme's table-hover colour, with a little padding around the text. The other is truncation with a trailing ellipsis when the text doesn't fit. Both should be switchable per widget at runtime.

Right now CSimpleTextWidget::paintEvent sets the font from m_fontKey and the pen from m_colorKey, then draws m_text into the full rect() aligned left and vertically centred. sizeHint is just CSimpleText::getSize of the text, with the width capped at m_maxWidth. Nothing reacts to the pointer. Because the width is capped but the text is drawn as is, a long label can be clipped at the edge with no ellipsis. There is also no hover state, so the widget cannot act as a row in a list.

I'll store a flags word, m_flags, and set it through setFlag. If the new value differs, setFlag refits and repaints, the same way setFontKey does. There are two flags. With TextFlag_HoverBackground, the widget fills its rect with the colour behind "clr_table_hover_background" while hovered, and insets the text by a few pixels on each side. sizeHint grows by twice that padding in width plus a small extra height, so the text doesn't lose room to the inset. The min against m_maxWidth still applies after that growth. With TextFlag_ElideRight, the text is elided with QFontMetrics against the inset rect's width, so the ellipsis falls inside the padding and not under it. I keep the flags independent. A plain label can elide without hovering, and a hover row can go without eliding.

Hover tracking goes in enterEvent and leaveEvent. Each one calls the CBaseWidget version first, so any mouse-rule handling there still runs. Then it sets m_hovered, and it only calls update() when the hover flag is on, so plain labels don't repaint on every pointer crossing. m_hovered is still tracked when the flag is off. Turning the flag on later then shows the right state on the next paint.

The header has to declare m_flags, m_hovered, setFlag, the flag values and the two overrides. A test should check four things. sizeHint with the hover flag is larger than without it, and is still capped by m_maxWidth. Setting the same flags again changes nothing. Enter and leave toggle the painted background only when the flag is set. An over-long text with ElideRight ends in an ellipsis that fits the padded width.